Rows that a spreadsheet exports as empty, such as cells that are quoted empty strings or hold only spaces or tabs, are not treated as empty rows by the class file reader. They should count as empty, just like rows of bare commas, so ordinary spreadsheet exports are read correctly. The shared format limits should also live in one place.

Today `Field::isEmpty` is true only when the text is empty and the field was not quoted. The row census sets `empty_` false for any field that fails that test. So a row like `"",""` or one with a stray space in a cell is seen as a content row, even though a user would call it empty. I'll add `isEmptyCell`, which is true when the text holds nothing but spaces and tabs, quoted or not, and have the census AND it into `empty_` for every field it notes. I won't loosen `isEmpty` itself, because `isBlankLine` and the extra-field check rely on its narrower meaning. Other whitespace, such as non-breaking spaces, still counts as content.

`kMaxFieldBytes` also leaves this header. It probably belongs in the shared class-file format header next to `kMaxClasses` and the field counts, so I'll include that header here. Tests should check that rows of `""`, quoted spaces and tabs count as empty, and that a single visible character keeps the row non-empty.